The "File downloaded" progress message has its format written out twice: once for the in-place terminal line that ends in a carriage return, and once for the log-style line that ends in a newline. The two can drift apart if either copy is edited. Both progress paths should produce the same text from one place, differing only in how the line ends.

Right now `PrintProgressLine` prints the "File downloaded: %8u:%8ld" message with a hard-coded newline. The log path in `PrintProgress` calls it, and so does `fw_upload_EndProgress` when a held line is flushed. The terminal path in `PrintProgress` has its own `std::printf` with the same format string, ending in `\r` instead. Nothing about the content differs, only the terminator. So I'm giving `PrintProgressLine` a `char end` parameter and printing it with `%c`. The log and end-progress callers pass `'\n'` and the terminal path passes `'\r'`. I prefer this to adding a second helper or passing a whole format string, because the terminator is the only thing that varies. I'll document what `end` means where the helper is defined.

The casts to `unsigned` and `long` stay inside the helper, so the output stays byte-for-byte the same in every mode. The fflush that follows on a terminal is unchanged. It still has to come after the carriage-return print, because line buffering wouldn't push out a line without a newline. A test should capture stdout in both modes and check the exact strings, including the trailing `\r` or `\n`. It should also check that the held line printed by `fw_upload_EndProgress` still ends in a newline.